Today every job is handed to the printer as a PDF. A printer that does not take PDF, only a raster format, cannot be printed to at all. Also, a printer that answers it is busy makes the job fail outright, and the user sees nothing while a large document goes out. What is wanted: send raster to printers that need it, wait for a busy printer instead of failing, report progress (pages sent, waiting) to whoever started the print, and let them give up part-way without a job being left behind.

Right now sendDocument only sets a title, copies the page count, and calls Cups::submitPdf with the path, the paper and the job options. It then records the job number and checks the queue state. It has no way to pick a format, no hook to report on the way, and no outcome besides a sent job or a thrown PrintError. PrinterInfo now carries a DocumentPlan, and the Cups side now takes a JobDocument (format, a write function, formats taken) plus a BusyWait. So sendDocument has to build that document from the plan, and submitDocument replaces submitPdf.

When plan.raster() is set, I open the PDF with PdfPages and wrap it in a RasterStream. That stream gets the plan, the full page size in points from printer.layout, and the media. The document's write function hands each side to the sink. Before each side it asks the handler, with a "Sending page %1 of %2 to the printer %3" status, whether to go on. Otherwise I open the PDF file myself and use Cups::pdfDocument. A file that cannot be opened throws DocumentNotWritable before any job exists, so nothing is left queued on the printer. The QFile, the pages and the raster stream must outlive the submission, because write captures them by reference. That is why they sit in the function scope as locals and unique_ptrs, not inside the branches.

The busy wait passes the handler a Waiting status with zero page counts. A handler that is absent means go on, both in the page callback and by leaving busy.handler empty. submitDocument returns an optional: nothing means the user stopped, and then I set outcome.kind to Discarded and return early, before the queue-state check. outcome.printer moves above the submission so it is set even then. The caller, PrintJobTarget, gains a SendingHandler and passes it through. Its scope guard discards only on SentToPrinter, so a discarded outcome needs no extra cleanup there.

Tests should cover four things. A PDF plan produces a PDF document. A raster plan reports pages 1..N of the right total. Refusing in the handler yields Discarded with no job number. An unreadable PDF throws before a job is created.